The indexed area filter is meant to keep exactly the records the reference filter keeps, with the same indices and distances. It is now being reworked so that whole cells of records far from every edge share one containment verdict. The current comparison test does not cover the places where that shortcut can go wrong: painted-like outlines that share edges and corners, holes, rings with repeated vertices, many records sitting on or just beside vertices and edges, and drawings at tiny, huge or far-offset coordinates. Those layouts need coverage so that a wrong verdict anywhere shows up as a test failure.

The existing test, IndexedKeepsExactlyWhatTheReferenceKeeps, runs each case through `run` twice, once with the reference and once with the indexed path. It asserts equal sizes and then checks each kept record with `same`, and its failure message prints both indices and values. The indexed path is changing. It now looks up a record's cell in segment shortlists and, where that cell's clearance reaches the rings' settled distance, remembers the first point's verdict for every later point in the cell. That is a new way to be wrong. If the clearance is overstated, or a cell's first point is mis-classified, the error spreads silently to every record in the cell. A sparse or random scene would rarely catch it.

So I want scenes built to put pressure on that shortcut. Two squares share an edge, and a triangle meets one of them at a corner. Small polygons sit inside the squares as holes. A 64-gon sits where its centre is equidistant from every edge. A 24-gon has one vertex doubled and another repeated three more times, which gives zero-length edges. The wavy ring comes from the existing `blob` helper. I need a `regular` helper for the circles. It builds from `M_PI`, `cos` and `sin`, so I should check those are already reachable from this file's includes.

The records matter as much as the rings. A 180 by 180 grid with spacing 0.33 starts at -5 and is jittered by up to 0.3 of a step, so it covers the outlines the way generated points do and fills cells in an uneven order. On top of that, for every edge I add its start vertex, its midpoint, points nudged slightly in y and in -x (scaled), and the next float above the vertex in x. Those are exactly the points where a clearance test or a parity count could round the wrong way.

Rounding depends on magnitude, so I run the whole set at four placements: at the origin, offset by 1e5, scaled by 1e-3, and scaled by 1e7. The box in which the records are cut into cells only takes positions within `RingContainment::kLargest`. Records beyond that limit are classified one by one, and the huge scene probably exercises that split. I should not depend on that, only on the two paths agreeing.

All three modes need checking. Inside and outside use the rings directly. For curves I turn each ring into a list of segment endpoint pairs, so nearest-segment distances are tested over the same geometry. The settings are `{mode, true, false, identity, 5}` for every mode, so only the mode varies. Rather than copy the comparison loop a second time, I pull it into an `expect_same` helper that takes a label string. The label joins the scene name and the mode's integer value, which means the file needs `<string>`. I leave the older test's inline loop as it is.

What the test has to pin down is strict equality of the kept lists: the same count, and `same` on every record, index and value alike, for each of the four scenes and three modes. It should not assert any particular count inside or outside. The reference is the oracle, and the dense, degenerate layout is what makes agreement with it mean something for the settled-verdict shortcut.